When archiving finishes, the summary message only reports how many items went into which file. That gives no way to see how long the work took, or whether packing or the read-back check took the longer share. We want the summary to also report the time spent packing and the time spent reading the archive back, for the packing benchmark. The message for a file whose name the restore would refuse should also be worded more clearly.

Right now archiveItems surveys the items and checks each name with isSafeEntryName. It writes the archive under tempName and then proves it with checkPackedArchive, reading it back as the restore does. Only after that does it release the guard and raise a Summary message saying "N items archived into ZIPFile." Nothing records time. The phrase "its name (why) could not be restored" also reads awkwardly: it sounds as if restoring was tried and failed, when really the restore would refuse the name.

I'll take three steady_clock readings. The first goes at the very start of archiveItems, so the survey counts toward packing. The second comes just before the read-back check. The third comes after guard.release(), which is where the archive has its final name. I use steady_clock rather than system_clock because wall-clock adjustments must not skew the numbers. I format with snprintf to three decimals into a small fixed buffer of 96 chars, which the short message easily fits. That keeps the text readable without pulling in streams. The summary then ends with "; packed in X s, read back in Y s." in place of the closing period, so the sentence still ends with a full stop.

Early returns on failure or cancel never reach the summary, so they need no timing. Any test or caller that matches the old summary text exactly probably needs updating. I should look for one. A test should check that the Summary message still starts with the item count and file name, and that it carries both timings.